The preview CPU benchmark's "frame path alone" baseline times only the handing of frames to the window. The window now draws the picture from the still-mapped frame when the picture view is painted, so that baseline leaves out the drawing. This makes the running preview's ratio against it misleading. The baseline should include painting each frame, the way the frame-to-screen benchmark does.

Today BM_PreviewCpu's baseline loop calls window->onQtVideoFrame for 300 frames back to back and divides the elapsed process CPU time by kFrames. The window's frame handling now only prepares the picture and keeps the QVideoFrame mapped. The actual rendering into the target image happens where the picture view paints. So the loop measures only preparation. The running preview, which really paints, would look far more expensive than "the frame path" for reasons that are just the render moving out of onQtVideoFrame.

I follow bench_frame_to_screen, which now repaints the picture view after each frame. Here I call window->pictureView()->repaint() after each onQtVideoFrame. repaint() rather than update(), because update() would coalesce and might never paint inside the tight loop. The file needs the header that declares PreviewPictureView so it can call repaint() through the pointer. The header comment should also say that each frame is painted at once, so the ratio's meaning stays clear. The anchor Qt preview and the 30 fps windows stay as they are.